Loading large scenes with many brushes does not keep the mesh worker threads busy to the end. Meshes whose faces still have to be read cost far more than the others, yet they are handed out in the same large batches, so one worker can be left with a heavy batch while the others idle. At the end of a load, the last partly filled batch is finished by the reading thread alone while the workers wait. Loads should spread this work evenly so they finish sooner.

Today `CZNMeshFinisher::Dispatch` hands `m_Gathered` to the queue only once it reaches `kBatch` (64) brushes, whatever their kind. A deferred mesh, one whose faces are still to be read, costs several times as much as a ready one, so a batch of 64 deferred meshes is a long job for one worker. In `Wait`, whatever is left in `m_Gathered` goes through `FinishAll` on the calling thread before it joins the workers on the queue. That tail can be up to 63 brushes, and the workers have nothing to do while it runs.

For dispatch, I give deferred meshes a smaller threshold, `kDeferredBatch` (16), and choose the threshold by whether the last gathered entry is deferred. Checking only `back()` is cheap and needs no per-kind count. A mixed batch is sized by whatever arrived last, which is good enough for balancing. `back()` relies on `Dispatch` running only after something has been added, which I believe holds, but I should confirm it. For the tail, when workers exist and more than `kTail` (8) entries remain, I cut `m_Gathered` into pieces of at most 8 and push them onto `m_Queue` under `m_Lock`, then notify. The existing loop in `Wait` already drains the queue on this thread alongside the workers. A tail of 8 or fewer, or a load with no workers, still goes through `FinishAll` inline, because queueing tiny work would only add overhead. `finished` then starts true and must pick up failures from the queue loop, so I need to check that it does.

Tests should check that converted output is identical whether the tail is queued or finished inline. They should cover tails of exactly 8 and 9 entries, loads made mostly of deferred meshes, and a failure inside a queued tail piece still being reported by `Wait`.